The client tests run against their own throwaway HTTP server, separate from the recording server that the fake file-host and maker sites already use. That means two test servers doing the same job, each with its own naming, startup and port handling. The client tests should share the one recording server instead, so there is a single server to maintain and every suite reports requests the same way. The limits tests must keep passing unchanged in behaviour: redirects, body callbacks, progress aborts, read timeouts and ignoring the environment proxy all still hold.

The limits test fixture derives from prova::SitoTest. Today it gets its server_ from the client-only ServerHttp in server_prova.h, which has a capitalised Url(percorso) and Avvia(). Its Verso helper and several assertions build addresses through server_.Url. SitoTest now holds a test::RecordingHttpServer, starts it with start(), and pulls PortaChiusa into prova through a using declaration. So this file has to follow the recording server's API. Every server_.Url becomes server_.url: in Verso, in the final-URL check after the large redirect, in the reuse check after an aborted transfer, in the timeout cases and in the proxy test. The include of server_prova.h also has to go, because that header is being retired. The raw socket server's code moves to server_grezzo.h, but this file never uses ServerGrezzo, so it doesn't need that header. prova::PortaChiusa() still resolves through sito_prova.h.

I could keep a thin adapter with the old Url name, but that would preserve exactly the duplication I want to remove. Renaming at the call sites is small and mechanical. I still need to check that url() on RecordingHttpServer returns the same "http://127.0.0.1:port/path" form the old Url produced. The urlFinale comparisons depend on an exact string match.

The tests themselves should pin down the behaviour that mattered before the switch. InizioCorpoFermaPrimaDelCorpo should still report the final URL and the Content-Length. The progress test should still show that the client can be reused after an abort. The read-timeout cases should still finish under 3000 ms. The proxy test should still reach the server directly. If the recording server's keep-alive or its handling of stalled routes differs from the old server, these tests are where that would show.